The helpers for the host's steps on arrays repeat general steps (length, getting an item by key) that probably belong in one shared place. An int-index item helper under the same name as a key-based one would also be ambiguous. Callers need one unambiguous set of helpers.

Today this header declares its own `length` and `subscript`, plus `item(obj, long long)`, `rows_of` and `column_of`. `length` wraps `PyObject_Size` and throws `HostError` on failure, and `subscript` checks `PyObject_GetItem`. I want the generic steps to live in one place, probably under the name `item(obj, key, line)` taking a `PyObject*` key, which the implementation file will now call. That leaves the int overload of `item` clashing by name. A call such as `item(obj, 0)` would be ambiguous, because a literal 0 converts both to `long long` and to a null `PyObject*`. So I rename the int version to `item_at` rather than rely on overload resolution. `column_of` goes too, since it was only a thin composition over `subscript`.

Every caller of `length`, `subscript`, `item` with an integer and `column_of` still needs a look. Each has to move to the shared helpers or to `item_at`. A test should confirm that negative indices still count from the end through `item_at`. It should also confirm that `rows_of` with null bounds still slices [start:] and [:stop].